Every form test class (product, damper, rectangular, louvre and probably others) carries its own copy of the same fixture: a temporary settings scope, shared state, diagnostics stream, recording prompts, modal watchdog and dialog, plus identical locale checks, per-test setup and teardown, and helpers to open a form, read and type fields, and press Calculate. The copies already drift. Some press a hard-coded button id, and the louvre test uses its own constant. I want one shared fixture so form tests stay consistent and new ones are cheap to write.

Today each test class opens a form the way the main window does. It looks the product up with FindProduct, checks IsBuilt, builds a FormDialog from makeForm with a FormContext over its state_ and diagnostics_, registers the dialog with the ModalWatchdog, shows it and waits for exposure. Cleanup resets the dialog before collecting and clearing the watchdog faults, then fails if there are any. The Open signatures differ: the product and damper tests always use prompts_, and the rectangular test takes a Prompts reference so it can pass real DialogPrompts. PressCalculate clicks widget 1083 in most classes and kCalculate in the louvre one.

I'll move all of this into a protected FormTestBase in the shared test helpers. It is mixed in next to QObject, so the Qt test slots stay in each class and just call CheckLocale, StartTest and FinishTest. Open takes a parent and an optional Prompts pointer, falling back to prompts_ when it is null. That covers both existing call styles, and a parent allows tests that need an owner window. PressCalculate asks the form description for its defaultButton instead of hard-coding an id, which removes the 1083 versus kCalculate split. The helper source needs the product catalogue header for FindProduct and Product. The base's header probably has to declare the members in their current order, so the dialog still goes before the watchdog and the settings scope outlives both.

The QVERIFY calls inside Open only leave the helper, just as they do today, so callers behave the same. A test should confirm that every migrated class still passes. Louvre calculation through defaultButton should hit the same button as kCalculate, and passing a null prompts pointer should use the recording prompts.